Paths and names for the game's files are currently put together by hand all over the patcher. The client version file, the patch list, the manual patch list, the game client, the folder-key rules and the packed-folder list each get built from base or update folder plus a literal string, in many places. These copies can drift apart. Every component should instead take these paths from one shared description of the installation layout, so that they always agree.

In this file, ClientVersionFile::read and ClientVersionFile::write both build their path as engine_.baseFolder + kFileName. Other code builds the same kind of thing its own way. The list verifier and PatchListReader::readList each pick between "ManualPatch.ini" under baseFolder and updateFolder() + "version.ini". PatchListReader and PackingPasses each keep their own copy of the key-to-folder rule, and the two copies differ: only the reader's copy handles "root" and turns backslashes into slashes. The verifier's comment says it must choose the same file the reader parses, and at the moment that holds only because two hand-written copies happen to agree. I am moving everything onto engine_.layout(), and here that means using clientVersionPath(). I am not adding one more helper per class, because that would leave the copies in place. replaceFileContent keeps its behaviour. Its long condition is only rewrapped.

Other places have to change too. The verifier, the reader and PatchSequence::runStages move to manualPatchPath() and patchListPath(). The downloads move to kPatchListFileName. PackingPasses moves to packedFolders(), filesKeptLoose() and isKeptLoose(). Tests should check that the reader's KeyCase::Exact lookup still maps "root", "minimap" and backslash keys the way the old reader did. They should also check that the version file still resolves under the base folder, and that the verifier and the reader choose the same list.